A conditioning run ends with only a free-text outcome, such as "completed", "interrupted: the interlock opened" or "stopped by the operator". A script or remote client that wants to know how the run went has to match those sentences. What's wanted is a single coarse verdict alongside the text, with three values. DONE means the last step held. STOPPED means someone chose to end it: a stop, the window's Stop, closing the window, or HV OFF. FAILED covers everything else that cut the run short. This matters because HV OFF by an operator is a decision, not a fault, and scripts must not treat it as one.

Today the runner records only m_lastOutcome, a sentence built at each ending. End takes that string, and OffReason produces the text of why the high voltage is off. The string is meant for people and the journal, and its wording varies. Some endings share a prefix but mean different things: "interrupted: stopped by the stop" was a choice, while "interrupted: the interlock opened" was a fault. Nothing structured says which kind of ending a run had.

I'll add a three-way enum next to the profiles, ConditioningEnd with Done, Stopped and Failed, plus a word function for scripts. Each End call will carry the kind together with the text in a small Why pair, and the runner will expose it as LastEnd(). I could sort the endings by parsing LastOutcome afterwards, but that would tie scripts and the runner to the exact wording. It would also break the interrupted cases, because the same prefix covers both HV OFF and the interlock. So OffReason has to return the kind with its text, and a helper Interrupted() will prefix "interrupted: " while keeping the kind. The "switched on meanwhile" ending becomes Failed.

There are edge cases. A stop that drops the queued call ends through Interrupted(), so its kind comes from OffReason. A device error's outcome has a variable suffix, and it should be Failed. The operator's No to the HV ON question should count as Stopped. LastEnd means nothing until a run has ended, so I'll document it as valid only once LastOutcome is not empty. Alongside this, Start gains an answerYes flag and a Refusal code so that a remote start can pass the HV ON question the way OUTPut ON does and can learn why a start was refused. The window also now takes its profiles from TubeCare.

The tests need to pin the kind for each ending. A completed run reports Done. In the immediate-end table, the stop, the window's Stop and closing the window are Stopped, while the interlock and a device error are Failed. I'll add a new case in which clicking IDC_HV_OFF mid-run ends the run at once with the tube off, the journal saying "operator" switched it off, an outcome starting "interrupted: the high voltage went off", and the kind Stopped.